When an earlier installation run could not use the usual image folder name on a drive and had to fall back to a randomly named folder, the partial image it left there is never noticed. Drive choice does not count it as resumable, and the next run makes a fresh image elsewhere instead of continuing the download. Partial images should be found in any of the program's own image folders on a drive, whether under the usual name or one of the random ones, and resumed there. Only folders that genuinely belong to the program should count.

Today ChooseDrive looks only at ImagePathInFolder(ImageFolderOnRoot(drive)) on each fixed drive and records CImageFile::ResumableBytes for that single path in the partials map. MakeImageFolder takes ImagePathOnRoot(root) directly. Both look only at the first, fixed folder name. A run that was pushed onto a random name because the fixed one was unusable leaves its partial image somewhere neither function checks. So the drive gets no credit in RootForImage and the work is thrown away.

I want one helper that both callers share. It returns the path of a resumable image on a root and also reports its byte count. It puts the first folder name ahead of every other folder it tries. Before trying any folder, it enumerates entries matching ImageFolderOnRoot(root, "*"), which I expect expands to the pattern covering the random names, and builds each full folder path from the parent directory of the first folder. I keep only real directories and skip reparse points, so a link planted under a matching name cannot redirect the search. A folder counts only when ImagePathInFolder yields a path, ResumableBytes is above zero, and privatefs::EnsurePrivateFolder(folder, false) confirms the folder is ours. I expect false there means check without creating, but that needs a look. Doing the ownership check after the cheap byte check keeps it off folders with nothing to resume. When nothing qualifies, the helper returns empty and zeroes the byte count.

ChooseDrive then fills partials from the helper. MakeImageFolder uses the helper's path and falls back to ImagePathOnRoot only when it is empty, so new installs behave as they do now. The wildcard may match the first folder again; checking it twice costs little. folderText is still set from ImageFolderOnRoot(root). When the resumed image sits in a random folder, I need to check whether that text, or anything downstream that relies on it, should name the folder actually in use.

Tests should cover several cases. A partial image in a random-named folder is found and gives its drive credit in ChooseDrive. The first name wins when both it and a random folder hold partials. A zero-byte image is ignored. A folder that fails the private-folder check is ignored. A matching reparse point is skipped. With no partial anywhere, MakeImageFolder still takes the first-name path from ImagePathOnRoot.